In printed timetables, slot box texts run into the box's rounded outline. The first line touches the top corners and the last line sits on the bottom edge. Every line in a box should keep a clear inner margin from the outline, corners included, for every item kind.

Today the outline runs 20 twips inside the cells, and its corners have a radius of 100, since the straight lines stop at 120. Texts start at left + 60 and top + 40. At an x offset of 60, the top-left arc, centred at (left + 120, top + 120), sits exactly at top + 40, so the label starts on the curve. The bottom is no better. The box ends at top + n·lineHeight + 60 and its outline is at bottom − 20, which is where the last line ends. The offsets 40, 60, 80 and 825 are scattered as literals in printSlotBox, printWrapped, the row fit and getWrapDescriptor.

I'll name the inset, radius, left offset and vertical pad here. A top pad of 70 clears the arc, and ending the box 70 below the last line clears the bottom. The box then adds twice the pad, so the per-track page-fit allowance in isDayRowFit and the break check must grow to match. The wrap width stays 2 × 60 short. A test should check that each text lies inside the drawn outline and its arcs, for boxes of several hours, lines and tracks, and for S, G, R and C.